When the settings database can be opened but not written, reading a stored value returns nothing. This happens when the database file itself is write-protected, or when the folder that would hold SQLite's journal is. Reads should still return the stored value in that case. The write failure should be reported rather than silently discarding data the user already has. Values must never be written to a protected store.

Right now `ReadData` opens keys the way a registry read would, by creating them. If the transaction is not read-only and `CreateKeys` fails, it calls `FailWithDatabaseError("cannot be written")`, which fails the transaction, and then returns `std::nullopt`. It also returns `std::nullopt` whenever a non-read-only `Commit` fails. So a store whose journal folder is write-protected, where SQLite probably opens read-write but cannot actually write, loses every read. The select of the value itself would have worked fine. I want to split error reporting from failing. I'll add `ReportDatabaseError`, which only reports through `ReportOnce` with the path and SQLite's message. `FailWithDatabaseError` will then call it and set `ok_` false. When key creation fails, `ReadData` only reports and goes on to the select. It commits only when the keys were actually created, and ignores the commit's result, because the value is already in hand. I'm not just treating an unwritable store as `ReadOnly()`, because the failure only shows up when a write is attempted. I still need to check that an uncommitted transaction is rolled back cleanly. The existing read-only test should become parameterised over protecting the file or the folder. It should check that stored values are still read, that the file bytes stay unchanged, and that stderr carries the report.